The benchmarks that time the program's screens run on Qt's offscreen platform with its default 800 x 600 screen. That narrows the window and times layouts a typist never sees. The GUI tests already stand their window on a laptop-sized screen. The benchmarks should use that same screen, and the screen should be set up in one place that both the tests and the benchmarks share.

Today the test environment's SetUp builds the laptop screen itself. When QT_QPA_PLATFORM is empty or "offscreen", it writes a per-process JSON config under the temp directory describing one 1366 x 768 screen named "laptop". It then points the platform at that config with "offscreen:configfile=…". If the file cannot be written it falls back to plain "offscreen". The path goes into config_ so it can be cleaned up later. The bench harness only sets "offscreen" and gets 800 x 600. I could copy the block into the bench, but two copies would drift apart. So I'm moving it into a shared helper, choose_laptop_offscreen_screen, in a header beside the UI tests. It returns the config path, or an empty string when no file was written or another platform was chosen. The tests keep storing the result in config_, and the file header comment shrinks to match.

The bench includes the helper from the tests folder and calls it before constructing QApplication. The platform reads the config while the application is made, so the bench can delete the file right after and needs no teardown. It only does this when the path is non-empty. For a test, I'd check that with no platform chosen the primary screen is 1366 x 768, and that a platform already chosen is left untouched.